When the program writes its results to a FIFO, the results do not reliably reach the reader. An existing FIFO that is not opened with status old is opened read-write. That open succeeds at once even with no reader present, so the rows can sit in the pipe's buffer and be lost when the file is closed. I want a results FIFO to behave the way a shell redirection does: the run waits until a reader holds the other end, and every row reaches that reader. Reading from pipes and devices with status old must stay read-only as it is now.

Today connect_file calls open_existing for a file that already exists and passes one boolean, read_only. It is true when the status is old and the file is not a regular file. Otherwise open_existing tries O_RDWR first, then O_RDONLY, then O_WRONLY, and keeps the first that works. For a FIFO used as a results file, O_RDWR succeeds at once because the program itself holds both ends. Nothing waits for a reader. The rows go into the kernel buffer, and if no reader has opened the FIFO by the time the unit closes, they are gone. A reader that comes later may also see the pipe in a confusing state.

The fix is to open a FIFO that is written for writing only. A blocking O_WRONLY open on a FIFO waits until a reader arrives, which is exactly what a shell redirection gives. I need a third mode besides "any" and "read only", and a second boolean would make the call sites murky. So I am replacing the flag with a small enum of open ways (any, read only, write only). It maps onto a starting index and a count within the existing attempts array, which keeps the span-based loop. The decision logic moves into a helper that takes the stat and the status. The rule for old non-regular files wins first, so a FIFO read with status old stays read-only. Any other FIFO becomes write-only, and everything else keeps the any order.

A blocking open can now sit in the kernel for a long time, waiting for a partner. A signal arriving in the meantime makes open fail with EINTR, and that is not a real failure, so I retry the open in a loop while errno is EINTR. The error reporting through fail_open and open_failure_number stays as it is. The documentation for open_unit in the header needs a clause saying that any other FIFO is opened for writing only and waits for a reader.

The tests should pin down two things. First, a reader started after the run still receives the header and all twenty rows, and the run exits with status 0 and an empty error stream. Second, the run really blocks until a reader arrives, which a test can check by seeing the child's wchan report wait_for_partner. The end-to-end support therefore needs to split starting a run from waiting on it, with deadlines, so that a hung child fails the test instead of stalling it.